When the CLI saves a drawing, the document may quietly repair things as it writes, and the user is never told. Only save warnings reach stderr. Every repair should be reported as a warning naming the target file, what was fixed and how many times, so that batch runs can surface it per file. Paths with non-ASCII characters should also work reliably for extension detection and for the "exists already" check.

Right now `CliSession::Save` writes the document and then prints each entry of `doc_.SaveWarnings()` through `Warning`. Whatever the document records in `SaveRepairs()` is dropped. I want one warning per repair item, in the form "target: repaired on save: what (count)". I am sending these through `Warning` rather than a separate channel because the reworked move command reads a step's captured stderr and keeps the lines that start with "quintaro-cli: warning: ". A repair reported this way lands in that file's result with no extra plumbing. When the list is empty, nothing is printed, which matches how save warnings already behave.

The second issue is paths. `Open` finds the extension through `fs::path(path)`, and `Save` calls `fs::exists(target, ec)` on the raw string. Both build a path from a narrow `std::string`, which on some platforms is probably read in the local code page instead of UTF-8. Non-ASCII names could then get a wrong extension (and a false "content is ..." warning) or an exists check that misses the file. I am switching both to the project's `FsPath` helper so the conversion happens in one place. Other direct `fs::path`/`fs` calls on user strings in this file and the session code still need a look. I am also wrapping a few long lines.

Tests should cover these cases:
- A save that triggers a repair produces the exact warning text with the count.
- A clean save produces no repair lines.
- A UTF-8 target that already exists is refused without --overwrite.
- A non-ASCII path with a matching extension raises no extension warning.